When installing the preset zone database fails, for example because the target folder does not exist, the error names an internal temporary file (the target name with a ".new." suffix) instead of the file the user asked for. It should name the real target, so the user can tell which file to fix.

Today CopyFileIfAbsent copies the preset to a temporary file named after the target plus ".new." and the process id. When fs::copy_file fails, the error reads "cannot copy <from> to <temporary>: <message>", and InstallPresetDatabase passes that on. The temporary name means nothing to a user. The other storage paths, WriteFileAtomically and the lock file, are being moved to a wording that names the real file and explains the cause through StorageErrorText, so this copy message should match them.

The fix is to say "cannot copy <from> to <to>: " followed by the reason. For a generic-category error code, that reason probably comes from StorageErrorText, and otherwise from ec.message(). The test that installs into "/nonexistent/dir/timezones.mdb" should stop expecting the ".new." name. It should instead look for "to /nonexistent/dir/timezones.mdb: No such file or directory". I still need to check that StorageErrorText, given ENOENT, keeps the plain "No such file or directory" wording, because the assertion depends on it.